The CSV export leaves some cells that start with "+" or "-" unprotected even though a spreadsheet will evaluate them as formulas. Today only the character right after the sign is checked, so values like "-1+2" or "+3*A1" are written unchanged. The export should prefix a quote to any signed value unless it is really a plain number or a telephone number, such as "-12.5" or "+1 (555) 123-4567". A lone "+" or "-" should still be written as it is.

Today `escapeCSV` splits the value into graphemes and hands them to `needsFormulaGuard`. That function guards a leading "=" or "@" at once. For "+" or "-" it looks only at the second grapheme and skips the guard when that grapheme is a blank or starts with a numeric scalar. A missing second grapheme counts as a blank, so a lone sign is left alone. The flaw is that anything after the second character is never examined. "-1+SUM(A1:A9)" starts with a digit and goes through unquoted, and "- =x" goes through because of the blank.

I will make the rule look at everything after the sign. The rest of the value counts as a plain number only if every scalar is numeric or is one of blank, ".", ",", "(", ")", "/" or "-", and at least one scalar is numeric. That set covers decimals, thousands separators, dates and telephone formatting, and it leaves out "+", "*", "=" and letters. I check scalars rather than graphemes, so a combining mark on a digit disqualifies the value. The sign and "=" / "@" stay whole-grapheme comparisons, so "=" carrying a mark still starts no formula.

`needsFormulaGuard` now needs the raw string as well as its graphemes, because it has to slice off the sign by its byte length. So the call in `escapeCSV` passes the string, and the cheap first-byte check in front of it stays. One behaviour change to note: "- " now gets guarded, because it contains no number.

Tests should cover:
- "+1 (555) 123-4567", "-3.5" and "-" staying unchanged.
- "-1+2", "+1*3", "- " and a signed digit carrying a mark getting the quote.